The audit log screen decides on its own when to fetch the next page. It watches its list's scroll bar, and after rows are appended or the list grows it waits one event-loop turn, forces a layout, and checks the distance to the end again. Other long lists probably need the same behaviour and would have to copy this fragile timing. The screen should say only whether another page may be read and how to ask for it, and leave "near the end" detection to shared list behaviour. Read-ahead on the audit log must work as it does now.

Today AuditLogScreen wires itself to list_'s vertical scroll bar. valueChanged calls maybeLoadMore. That returns early while bar->value() is still below maximum() minus kLoadMoreDistance. Otherwise it checks log_.state() for hasMore, no isLoadingMore and no isLoading, then detaches log_.loadMore() under "audit log page". Two other triggers exist because a short page never scrolls and a taller window can bring the end into reach: entriesAppended and rangeChanged both go through maybeLoadMoreOnceLaidOut. That defers with QTimer::singleShot(0), guards with a QPointer, calls doItemsLayout() so the range reflects the rows now held, and then rechecks. This is screen-specific plumbing around a general concern.

I will pull that concern into a reusable ReadAhead helper in widgets/read_ahead.h. It attaches to the list with kLoadMoreDistance. The model gets a source made of two callables: a predicate saying whether a page may be read now, and an action that starts the read. The predicate keeps exactly the old conditions (hasMore, not loading more, not loading), and the action keeps the same detach and label. Putting the source on the model rather than on ReadAhead probably lets the helper ask the list's model directly, so any screen whose model offers a source gets read-ahead without its own scroll code. I am not keeping the old methods as thin wrappers. That would leave the laid-out-range timing duplicated per screen, which is the part most likely to go wrong.

Elsewhere the notifiers' loadMore is moving onto KeysetPager::appendNext. That already returns when there is no more or no row is shown, so the screen's predicate mainly prevents overlapping requests. The edge cases the helper must still honour are these:
- a first page shorter than the viewport, which should keep reading without any scroll;
- a resize that opens space;
- a range read before layout catches up;
- the screen being destroyed while a deferred check is pending.

I need to check how the audit log model implements setSource and that ReadAhead covers all of these.

This also needs cleanup. maybeLoadMore and maybeLoadMoreOnceLaidOut leave the header, and the QScrollBar and QTimer includes become unused. QPointer is still included, and I should check whether anything else in the file uses it. A test should show that a short first page triggers a load with no scrolling. It should show that scrolling within kLoadMoreDistance of the bottom triggers exactly one load while one is in flight. It should also show that nothing is requested once hasMore is false or while the initial load runs.